The NMEA RMC and GGA decoders, the H02 V1 decoder and the TK103 position decoder all parse the same run of fields by hand: validity, latitude with its hemisphere, longitude with its hemisphere, and speed in knots. Each copy reads the fields, converts degrees-minutes and turns knots into km/h separately, so any fix or tightening has to be made in several places. The shared layout should be parsed in one place, with decoded output unchanged.

Right now decodeRmc reads nine fields up front as QByteArrayViews: time, status, latitude, north, longitude, east, speed, course and date. It then fills the record: valid when the status is "A", degreesMinutes for both coordinates, speed times KmhPerKnot when it parses, and course through number. decodeGga does the latitude/longitude half of this by hand. The H02 and TK103 decoders repeat the same status, coordinates and speed sequence almost line for line. The field order after the time of day is the same in all of them, so I can factor it out into shared helpers next to degreesMinutes and number, with their declarations and a format comment alongside degreesMinutes's.

I want helpers that read straight from the FrameReader, not ones that take already-split views. That keeps the call sites short, and the field order then lives in one place. The catch is that reading now happens as values are used, so the order of statements in each caller becomes significant. In RMC the time has to be taken first, the fix read next, then course, then date, which is then passed to dateAndTime with the saved time. The magnetic-variation tail stays as it is. In GGA the coordinate read goes right after time and before quality, and the old conversion lines at the bottom are dropped. One subtle point is that a failure thrown by dateAndTime now comes after the coordinate and speed failures, not before. Which error gets reported for a frame with several bad fields may therefore differ.

Tests should decode representative RMC, GGA, H02 V1 and TK103 sentences and check that validity, southern and western signs, km/h speed, course and fix time are unchanged. They should also cover a "V" status and empty coordinate and speed fields, which should still leave those values unset.